The tool can already edit a handheld presentation's Slides file in place, but it cannot edit a word-processing Docs document. Users should be able to append a paragraph, replace paragraph n's text, and remove a paragraph from the command line. The commands are doc-append, doc-replace and doc-remove-paragraph. The stored file should change the way the handheld's editor would save it.

The document header already declares per-format in-place edits. editSlides takes a SlideEdit and stores re-encoded slides through storeEdit. Docs files have no matching entry point, so the only option is replacing the whole document. I'll add editDocsText next to editSlides, taking a DocEdit from doc_edits.h, so the header has to include that. The implementation reads the raw bytes, lets applyDocEdit patch them, reports its reason string on failure, and stores the result. I work on the raw bytes rather than decoding and re-encoding like slides, which is probably meant to keep formatting the tool doesn't model.

The CLI side parses the paragraph number with parseInteger and rejects negatives. A number that is too large, or a paragraph of 0, is left for applyDocEdit to refuse. Tests should pin append, replace and remove on a real Docs file, including paragraphs inside table cells and an out-of-range n, and check that the stored record is accepted.